In "--from help" the Roman calendar's line comes out cut short: its long date form loses the end of the line, so the label and the line break go missing. Lines with umlauts such as "ÄRA-…" also sit out of column. Every way should get one whole, aligned line.

Today LookupHelpText formats each calendar with snprintf into a fixed char buffer of 160 bytes, using %-18s and %-40s. The Roman form string is very long, so the formatted line probably does not fit. snprintf then truncates it, dropping the label and the trailing newline, and the next entry runs on. The padding also counts bytes, not characters, so forms with "Ä" end up one column short. I am replacing the buffer with a small column helper that pads by Utf8Length and never cuts: a form wider than its column simply pushes the label along after a single space.

I am also trimming the Roman form to its essentials so its help line stays readable. A test should check that each calendar's line starts with its id, contains its form with spaces on both sides, and ends with its label. It should also pin the exact goddess line to prove padding is counted in characters.